Error messages assembled at runtime from a std::string, such as gzip failures that append zlib's message, are handed to errs::make as a bare string. Every runtime-built message should be passed explicitly as owned text, so the error always holds its own copy.

In GzipDecoder::feed, both inflate failure paths build a message from a "gzip: " or "gzip: invalid header: " prefix plus z.msg (or "invalid data" when it is null). The result is a temporary std::string passed straight to errs::make. The same pattern shows up across the codebase: libcurl loading, fd read and write, tar decompression, and strsignal text. Those sites are moving to wrap runtime text in errs::Message::own, while literals such as "native keyring helper failed" stay bare. I follow that convention here. Wrapping the std::string makes ownership explicit. I am not inventing a separate gzip error helper, because the call-site wrap matches the other files.

The message text and the header_failed_ computation stay the same, so behaviour and strings do not change. This probably depends on errs::make accepting errs::Message. A test should feed corrupt gzip data and check that the exact "gzip: invalid header: " prefix survives, both mid-stream and in the drain loop.